The acceptance tests and the document undo tests each have their own private way of reading what the canvas shows and comparing it with a fresh paint. The acceptance file grabs the window from its screen, falls back to a widget grab, crops the viewport and counts pixels over a colour tolerance. The undo test compares widget grabs exactly, which only shows a fresh repaint and so can never catch stale pixels left by a missed redraw. The checks should read what is really on screen, and count stale pixels the same way in every test that needs to.

In this file, windowGrab-style code tries the screen's grabWindow on the window's winId. If that gives nothing, it falls back to the window's own grab, then converts to RGB32. canvasPart maps the viewport into the window, scales the rect by the image's devicePixelRatio and copies it out. staleCanvasPixels grabs the viewport afresh and scales that to the shown size. It then counts pixels whose summed RGB difference is over 48. Meanwhile the undo test has its own differingPixels, an exact per-pixel compare that returns the whole area when the sizes differ. Its canvas() uses viewport()->grab(), which is a repaint and not what the window shows. That test is about whether undo redraws at once, so it is weak: a missed repaint never shows up in a grab that repaints.

I mean to move all of this into a shared helper that both test files include: the window's shown pixels, the part for a widget, the pixels shown for a widget, an exact differing count, and a stale count that can hand back the fresh image. This file keeps its own fallback. If the helper's window read comes back null, it uses the widget grab converted to RGB32, as before. The fresh image still comes back so the expected PNG can be saved next to the grab when anything is stale. The undo test then checks both that the undone canvas matches what came before and that it has no stale pixels.

Once the tests read the screen honestly they may well fail on real bugs. One is hiding children: the redraw has to cover the old subtree extent, so that extent needs invalidating when the flag flips. Another is theme undo replaying link line and connection geometry slightly off, which the sweep test excused with its exact flag. That flag should go once link line places are put back as recorded. I still need to check that devicePixelRatio handling in the shared helper matches what canvasPart did.